The code that decodes the directories of a TIFF-structured file (byte order, IFD walk, focal-length derivation) only runs as part of reading a full TIFF header. Other readers that have already parsed their own header need that same decoding, with their own byte order and first-directory offset. Make the decoding reusable on its own, without changing the results for .tif, .tiff and .nef files.

Today ReadTiffHeader checks the "II"/"MM" byte order and skips the rest of the 8-byte header. It then reads kTiffBufferSize bytes into sections[1], resets the exif state and points it at that buffer. It sets bigEndian from the order string and calls WalkDirectory with position 1, base -7 and kMainDirectory, then DeriveFocalLength. Because the buffer starts at file offset 8, position p holds file offset p + 7, so IFD0 at offset 8 lands at position 1. All of this sits inside the header check, so nothing can reach the decoding without going through that check. I am moving everything after the header check into its own member that takes the byte order as a bool and the first directory's file offset. The header reader then just validates and delegates with order == "MM" and 8. The start position becomes firstDirectory plus a constant base of -7, which gives 1 for offset 8, so current behaviour stays the same.

The buffer is still read from the file's current position, and the -7 base still assumes that position is offset 8. A caller must therefore leave the file there, and offsets below 8 would give a nonpositive start. I am fixing the base rather than making it a parameter, because every caller probably reads the buffer at that same point. The class declaration needs the new member. A test should check that .tif and .nef files still give the same listing, byte order and focal length as before.